Several statements in the vCard writer run past the column limit the rest of the exchange code now keeps. Rewrap them to fit that limit and leave the behaviour alone, so the file reads like its neighbours and the formatter stops flagging it.

In writeVCards, two calls to appendFolded have lines that are too long. One builds the N property from the escaped last name, first name and infix. The other picks the EMAIL prefix by VCardVersion and appends the escaped address. Nothing here is wrong in what gets written. The lines are simply wider than the formatting used elsewhere in the exchange code, such as writePersonsFile, fileFilter and takePersonRow, which are getting the same rewrap. I only break these statements at argument and ternary boundaries, with the second branch lined up under the first, the way the neighbouring files do it.

The risk is changing output by accident. I keep every string literal whole, and I keep the same arguments in the same order for the "N:%1;%2;%3;;" format. The parentheses around the version ternary stay exactly where they are, so the escaped address is still appended after the chosen prefix and not to one branch only. The existing export tests should pass unchanged, and V3 and V4 output should stay byte-for-byte the same, including folding.